The test for damaged or unopenable task databases says little. It loops over two damaged files, a block of garbage and a valid database cut in half. For the cut file it only checks that at most two rows come back, and it throws away the results of several calls. It is hard to read, and a regression could pass it unnoticed. Keep only a case whose outcome is certain: a file that is not a database at all. For that case, assert that nothing is read and that every write reports failure.

Right now the test adds two tasks, reopens, and checks that the file is over 1024 bytes. It then swaps in two kinds of damage, 8192 bytes of 'x' and the good file's first half, and runs every operation against each. Only the garbage case has a firm expectation: no list, no add, no existence and a null progress. For the truncated file the expectation is just "at most two rows". The results of saveProgress and getTaskState are discarded, so those calls only show that the function returns. How much of a half-cut file can still be read probably depends on how the pages happen to fall. That makes a tight assertion there unreliable, and a loose one proves little.

So I drop the truncated case and the loop. I add a single task, reopen, and replace the file with the 8192-byte garbage. Then I assert five things: getTaskList is empty, getProgress(1) is null, and addNewTask, existTask("one") and saveProgress all return false. saveProgress's result now counts where it was ignored before. The getTaskState call goes, since nothing about its result was ever pinned. With the truncated case gone, the size check on the good file is no longer needed.

The same DownloadTask, now declared once, can serve the later missing-folder part. That part already checks that the list is empty and that add, alter, saveProgress and delete all fail, and it does not care about the task's name. So the separate "nowhere" task can go. The resulting test pins one thing: a non-database file in place of a real one yields no rows and no successful writes.